When a model file is already present as a symlink to a file of the right size and digest, the download task treats it as missing, downloads it again and replaces the link. The state reply already counts that same link as installed. Downloading should accept such a link as in place, verify it through the link, and skip the transfer.

Today `download_body` decides a file is already in place with `regular_file_length(target) == file.size`. Going by its name and the old test, this does not follow links, so a symlink never matches and always goes to download and replace. That disagrees with how installation is judged for the state reply, which follows links. The fix is to run the same check the state reply uses, a size test with links followed, and to pass `LinkPolicy::Follow` to `verify_model_file` so the digest is read through the link. I do not want to loosen `regular_file_length` itself, because other callers probably rely on it not following links.

Edge cases are a link whose target has the right size but the wrong digest, and a real file with the wrong content. Both should still be downloaded again. For the link case, the link is replaced by a regular file and its target is left alone. The test needs to show two things. A matching link gives "queued verifying completed", makes no new request to the host, stays a symlink, and is counted by `is_model_installed`. A mismatching link goes through downloading, the link is replaced, and its target's bytes stay as they were.